The dead time block has no working wizard. Its entry in the wizard factory table (id 82, CDeadTimeBlockWizard4) has no constructor, so a user cannot open its page to set the input, sample time and initial values. In particular, initial values typed in File Name mode cannot be entered. The dead time block should be configurable like the other linear blocks, and the host should emit its description and its initial-value data file.

Right now the factory table registers id 82 with the class name "CDeadTimeBlockWizard4", but both create3 and create4 are nullptr. The host can name the wizard but cannot build one. The neighbouring base-4 entries, such as the switch-controlled and Fourier source wizards, point create4 at NewWizard4 of their class. The fix is to do the same here: include the dead time header from blocks_linear and wire create4 to NewWizard4<CDeadTimeBlockWizard4>. The base-3 slot stays nullptr because this is a base-4 wizard. I am not adding a special-case path because the table is the single place the host uses to turn ids into wizards. The wizard class itself probably lives in the new dead_time header, and I still need to check that it matches whatever NewWizard4 expects.

The dynamic-blocks example test should pin down the whole flow. After DELD1 it should expect the line describing DEADTIME DT1, with INPUT from DELD1.OUT, TS 1m and FILE "dt1_initial.mdx". It should also check that file's exact MDX contents: two channels, three items, and rows 0 0.5, 1 0 and 2 -1. That covers both the emitted description and the File Name mode data file.